The option-table names in the CLI code are confusing. Per-command help and parsing entries and the global-option parser entries both go by "Spec"-style names, and the global help table is named unlike the others. I want names that say what each table is, so the option code is easier to read and maintain.

Today every command's option table, kLsOptions, kRmOptions, kMkdirOptions and the ones for help, copy, mount and umount, is an array of OptionSpec. Each entry is the long name, short letter, argument name and help line that feed both FormatOptions and the getopt_long tables in ParseCommandOptions. Separately, the parser has its own GlobalSpec with long_name, id and takes_value. The shared "Spec" wording blurs two different structures. kGlobalHelp, which is help text, is also typed OptionSpec. I am renaming the command-side struct OptionHelp, since its defining content is what --help prints, and GlobalSpec to GlobalOption. Loop variables named spec become entry.

This is a rename plus one help-text rewording. Layout and field names stay the same, so the aggregate initializers in this file compile unchanged. The CommandText::options span and the FormatOptions declaration and definition must follow. Every other table across the commands must also be renamed, so I will grep for leftover OptionSpec uses. While in kGlobalHelp I am rewording "specified timing" to "standard timing". No behaviour changes apart from the --strict help line. Existing tests that compare --help output should still pass, apart from any expectation containing the --strict help line, which needs updating.